The calculator window is a fixed size. On a small screen, such as a 1366 × 768 laptop at 125 % scaling, it runs past the bottom of the screen, and the results controls and the exit button cannot be reached. The window should stay within the screen's free area, leaving room for a title bar. Wherever the screen holds the full design size, the window should look exactly as it does today, with no scroll bars. Where it does not, every control should still be reachable, and focusing a control should bring it into view.

Today Form2::build sets the window to its design size of 9885 × 8220 twips through setUpWindow and builds the controls straight onto the window. paintEvent fills the window white and draws the background pixmap at the origin. Nothing looks at the screen, so at higher scaling the window is simply larger than the display. No scrolling lets the user reach what falls off the edge.

I'll put the controls on a page of exactly the design size. The page sits inside a frameless scroll area that fills the window, so every control keeps its position relative to its parent. Then I'll cap the window to the screen's available geometry, less the frame and a title bar. Scaling the controls down would be the other route, but it would break the pixel-exact layout that the edge-drawing tests check. The cap is applied with a shared fitToScreen helper in showEvent. It runs again on ScreenChangeInternal and WindowStateChange, because the frame size is only known once the window is on screen and the window can move to another monitor. Before the frame is known, the title bar is taken as about two lines of text. When one side is cut, the other side gets a scroll bar, so the window widens by the bar's extent where there is room. The background painting has to move from the window onto the page. An event filter on the page does this, so the pixmap scrolls with the controls, and paintEvent goes away.

Tests should check three things. The window lies within the screen below a title bar. It is exactly the design size with no scroll bars when that fits. Each results control, clipped to its groups, can be scrolled fully into the viewport. The edge-drawing test now has to grab the page rather than the window.